When the configured database file does not exist, the start-up error dialog says only that the database could not be opened. A user cannot tell which file was looked for, and in server mode cannot tell that the file is missing on the database server rather than on their own computer. The message should name the missing file. When a server is configured, it should also name that server. The same text should go to the log. A test should pin down both the local case and the case where the file is missing on the server.

The test for the "Datenbank NICHT geöffnet!!!" dialog runs several cases: a missing file, a broken file, a server that is off, and a server that is not loopback. For the missing-file case, the test currently checks that the reason under the message is empty and skips the log check. That matches the old behaviour. The generic FileMissing text names no file, and the missing-file case was handled without an engine reason at all. Now that the FileMissing reason takes the file when one is known, and missing targets get their own text, the reason is no longer empty. The test should compare the exact wording instead.

I am adding a row for a file missing on the server. It only makes sense when a test Firebird server is available. It uses VarnoTest::serverAddress() and skips with a note about VARNO_TEST_FBSERVER when that is empty. The row sets DBModus to server mode. The address is stored in IP-Adresse in host/port form, built by splitting the test address at the colon. Datenbank points at a nonexistent gibtsnicht.gdb in the test folder. The expected text names both the file and the stored IP-Adresse value, so the test reads that setting back. That avoids duplicating the host/port formatting. A server error often carries the system error only as interpreted text rather than a number. The missing-file kind on a server probably depends on the new mapping of that text back to an errno. This row is what exercises that path end to end.

The local missing-file case now expects "Die Datenbankdatei …gibtsnicht.gdb wurde nicht gefunden." with the folder filled in. Since every case now has a reason, I can drop the branch that skipped the log check. The length check and the check that the log contains the title followed by the simplified reason then apply to all rows, including the two missing-file ones. That also confirms the new texts reach the log in the same form as the dialog.

The remaining assertions stay as they are: end of program requested, no echo calls, no vnmel folder. The broken-file and server rows keep only the generic length and log checks. Their wording comes from the engine and varies. Whether the client library resolves a local path through a local server is handled elsewhere via the engine config. This test does not need to care about that.